Marrowby can print POSTNET bars from the command line with `--barcode`, but there is no command-line way to get an Intelligent Mail barcode. A user should be able to run `marrowby --imb TRACKING [ROUTING]` and get the 65 bars as one line of letters. TRACKING is the 20-digit tracking code. ROUTING is an optional ZIP, ZIP+4 or ZIP+4 plus delivery point. This lets scripts and people check or produce IMb output without opening the window or a settings file. Bad input should give a clear reason and an exit status that is distinct from a settings failure. The help text should describe the option.

Today `ParseCommandLine` recognises `--help`, `--version` and `--barcode`. It calls any other `--` option unknown and sends it to `Invalid`. `PrintBarcode` loads the preferences from the program folder, builds a `BarcodeEngine` with the designator table, and prints. On a `MarrowbyError` it writes `marrowby: ` plus the message to err and returns 1. Nothing on the command line reaches the Intelligent Mail encoder. Its entry point, `IntelligentMailBars(tracking, routing)`, is declared in `engine/IntelligentMail.h`, and the new run tests already call it.

I could add a flag to `--barcode`, but the inputs differ too much. `--barcode` takes an address and a ZIP9 and needs preferences and designators to find the delivery point. IMb takes a tracking code and a routing code that already contain everything. So I give it its own action, `CommandLine::Action::IntelligentMail`, with `tracking` and `routing` fields, and its own `ParseIntelligentMail`. The parser only counts arguments: the option itself, a tracking code, and at most a routing code, so two or three in total. Anything else gets "--imb needs a TRACKING code and may have a ROUTING code". I deliberately do not check digits or lengths in the parser. The encoder already has to refuse bad codes, and checking in two places would let the messages drift apart. An omitted routing stays an empty string, which the encoder probably treats as no routing code.

`PrintIntelligentMail` reads no settings file, so it takes no program folder. It writes the bars and a newline to out and returns 0. On a `MarrowbyError` it writes only the reason to err and returns 2. I use 2, not 1, so a refused input can be told apart from the unreadable-prefs failure that `PrintBarcode` reports as 1. The header comment promises exactly this behaviour.

Other pieces have to move with this. The enum and struct fields and the declaration go in the command-line header. The usage text needs a synopsis line and an option paragraph. That paragraph names the bar letters (A ascender, D descender, F full bar, T tracker), says what the 20 digits hold, and gives the routing lengths of 5, 9 or 11 digits with no dash. The code that dispatches on the parsed action probably needs a branch that calls `PrintIntelligentMail`. That still needs a look. Separately, `PrintBarcode` now has to call `ReadPreferences` instead of `LoadPreferences`, probably to follow a rename of that helper. I should confirm nothing else still uses the old name.

Tests should check that `--imb` with one code and with two codes parses into the new action with the right fields. With no code, or with an extra third code, the parse should be Invalid with the stated message. For `PrintIntelligentMail`, valid input should give exactly the encoder's 65 letters and a newline on out with status 0. A malformed tracking or routing code should leave out empty, put `marrowby: ` and the reason on err, and return 2. A usage-text check should confirm the new synopsis line is present.